The HTTP server gives request handlers no way to tell which client sent a request. Because of that, the cabinet web service cannot limit sign-in attempts per client address. It also has no proper way to answer a client that is refused for making too many requests. Handlers need the client's numeric address on each request, in forms like "127.0.0.1" or "::1" and without a port. The server also needs to give the standard reason phrase when a reply carries status 429, so that the web service can throttle sign-ins and tell the client why.

Right now acceptSome calls accept4 with null address arguments, so the address of the other end is thrown away as soon as the socket is accepted. A Connection holds its fd, state and deadline but nothing about who is on the other end. When takeIn finishes parsing and moves the request into c.request, the THttpRequest has target, headers and body, but nothing to identify the client. reasonPhrase has no case for 429, so a handler that sets that status gets whatever the fallback phrase is, which I still need to check.

I want the address taken at accept time. I will pass a sockaddr_storage and its length to accept4 and turn it into text once per connection, then keep it on the Connection. A helper built on getnameinfo with NI_NUMERICHOST fits, because it covers both IPv4 and IPv6 and never does a name lookup, which would block the loop. Calling getpeername later, per request, would work too, but it would make one extra system call per request and could fail once the peer has gone. If getnameinfo fails, the helper returns an empty array, and the rest of the server should treat an empty peer as "unknown" and not as an error. Since keep-alive can carry many requests on one connection, every request has to pick up c.peer in takeIn before it is moved into place. Setting it there rather than at the earlier exits means refused requests go without it, which is fine because they never reach a handler.

Other files change too. THttpRequest gains the peer field. The web server's serve passes request.peer into reply, and signIn takes a peer as well. Those now return a status, a body and a Retry-After value, and a sign-in limiter counts attempts by that address. My part here is only the transport.

A test should connect over IPv4 loopback and check that the handler sees "127.0.0.1", and over IPv6 loopback if it is available, check "::1", with no port in either. It should also make sure that two requests on one kept-alive connection both carry the peer, and that a 429 reply goes out with "Too Many Requests" as its reason phrase.